The two-adapter test machine only knows how to strap TX03 chips. It always puts the part type for M25P10 or M25P05 in bits 20-23 of the straps. A TX04 board of 0x7100-0x72FF, such as the 715B that the help's packaging example programs, therefore gets straps its SEPROM table does not read, so the flash part is not identified. The fixture should strap each adapter correctly for its chip family. Then end-to-end tests can run the help example on a 715B plus 5B60 machine.

Today BridgedAdapters writes the straps for both adapters from two fixed strings, kStraps ("0xB00000") and kSmallStraps ("0xC00000"). It picks one by the rom's small flag. Both place the part type (0xB for M25P10/C, 0xC for M25P05/C) in bits 20-23, which is the TX03 layout. On the TX04 chips of 0x7100-0x72FF the same type sits in bits 4-7. A 715B adapter built by this fixture would therefore carry a type nibble where its table never looks. The package test I want expects "Flash type: M25P05/C" for the 715B board, so the straps have to be right for that chip.

Adding two more string constants would mean a four-way choice at each call site. Instead I'll compute the straps from the AdapterRom itself: take the type nibble from small, then shift it by 4 when the device falls in 0x7100-0x72FF inclusive and by 20 otherwise. Both the first adapter and the one behind the bridge go through the same helper. The JSON then holds a number rather than a hex string. I need to check that the machine-description loader accepts a numeric "straps" value as well as a string. The header comment also has to stop saying the machine holds two TX03 adapters.

The boundaries matter: 0x7100 and 0x72FF count as TX04, and 0x5460 and 0x5B60 keep the bits-20-23 layout. The existing TX03 bridged tests should pass unchanged. The new HelpExamplePackage test should show the 715B flashed as M25P05/C and the 5B60 skipped as not matched.